The sailing-letter and slippery-letter game windows each repeat the same glue code. Both dress up a yellow, fixed-size, always-on-top dialog. Both read the level and the letter options off the controls. Both run a timer that ticks their rules. Both wire start, stop, show and close to those rules. Each window keeps its own copy, so any fix to that behaviour has to be made twice and the copies can drift apart. Both games should keep behaving exactly as they do now, but that shared behaviour should live in one place. Each game should add only the display of its own labels.

Today TVentanaLetra holds only the controls under the play area. CrearControlesLetra builds the start and stop buttons, the level radios and the letter options. NivelElegido returns the checked radio, or 0. MostrarOpciones(bool) toggles the options panel and the two buttons. ButtonComenzarClick and ButtonTerminarClick are pure virtual, so each game implements them. Probably each game also has its own timer, its own option reading and its own window setup. Both games already sit on a common rules type, TReglasLetra, in games/reglas_letra.h, which carries Nivel, ConTodasLasLetras, LetrasPropias, OpcionesVisibles and Intervalo, along with Comenzar, Terminar, Tick, Mostrado and Cerrar. That common interface is what makes the window glue identical between the two games.

My plan is to give the base a pointer to the rules. CrearControlesLetra will take a TReglasLetra reference, keep it, and create Timer1 at reglas.Intervalo. The base then owns the events that only drive the rules and refresh the view. On start it reads the options and calls Comenzar. On stop it calls Terminar. FormShow and FormClose call Mostrado and Cerrar. Each timer tick reads the options and calls Tick. Every one of these ends by calling a new pure virtual Mostrar, which each game implements for its own labels and finishes with MostrarOpcionesYReloj. That method replaces MostrarOpciones: it reads OpcionesVisibles from the rules instead of taking a flag. It also resets the interval only when it differs, and keeps the timer running while the rules run.

I considered keeping the click handlers virtual with a default body, but that would still leave each game free to diverge, so I am making them plain members. LeerOpciones keeps NivelElegido's fallback to level 0 when no radio is checked. PrepararVentana gathers the yellow fixed-size stay-on-top dialog setup. It needs ColorAmarillo, so the game colours move into juegos_comun.h, together with the escrito.h include that supplies ColorMarino and ColorRojo. This header then includes juegos_comun.h and reglas_letra.h instead of escrito.h. Both game windows have to drop their duplicated handlers and timers, pass their rules into CrearControlesLetra, and implement Mostrar.

The pointer is null until CrearControlesLetra runs, so every game must call it in its constructor before any event fires. Tests should pin down a few things. Options set on the controls reach the rules on start and on each tick. Start and stop toggle the button visibility from OpcionesVisibles. When the rules change Intervalo, the timer follows it.